The handbook examples for the protection-distance press are now checked through the window. The unit tests still repeat many of the same figures: the design texts for class I, the no-list and cleared-box defaults, the band 3 re-search, negative and zero emission, and an empty limit. A deliberate change in one shown figure then has to be fixed in two places, and it is hard to tell what each layer is meant to guard. Each figure should be pinned once. The unit tests should keep only what the window does not reach, including where the first search stops when that stop decides the band.

The Press test runs a table of inputs and compares three things for each: the text shown, the number of messages, and where the first search stopped (L1). Many rows are the handbook examples themselves. Those are the design texts for class I, "no list chosen: the below-2 row", the class II-by-indicator band 2 case and the band 3 re-search from 2000. Others are "no list and above 1000 m: two messages", "cleared boxes", negative emission, zero emission and an empty limit on the first press. CoefficientLookup similarly repeats the band 1 and band 2 class I lookups. Since the window-level checks now press through these same examples, the duplicates add upkeep without adding protection.

I want the unit table to keep what the window can't observe well, which is the first search's stop. That matters most where it differs from the shown distance and so decides the band. "class II by stacks, band 2" stops at 1496.779 and shows 1516.814. "band 2 re-search from 1000" stops at 1126.448 and shows 1134.031. Those stay. "below 2 m/s, other lists ignored" also stays, because it covers the rule that the other lists are ignored, which I'm not dropping. "zero limit" and "both zero" stay because they reach "无法计算，请检查输入" by a zero limit. I'm not sure the window covers that path, so I keep it here rather than risk losing it. Every remaining row expects zero messages. I keep the messages column anyway, since the loop still checks it.

I could delete the whole Press table and rely on the window alone. That would lose the L1 figures, which are the only record of the single-precision stepping drift at the band edges. I could also leave everything as it is. That keeps the double bookkeeping this task is meant to end. Trimming to the non-overlapping rows is the middle path, and the comment above the test should say so instead of describing the table as the handbook figures.

Removing the "no list" rows leaves the `none` choices constant unused, so it goes too. The two class I rows in CoefficientLookup go as well. The class II, class III, band 3 and below-2 rows, plus the row that returns found false, still cover the lookup branches. The sibling tests for pool evaporation and leak rates carry the same kind of design-text rows: the flash, heat, mass and total pages, and the liquid leak. Those should be thinned the same way, keeping only edge inputs such as an empty duration, a typed ground with a blank, or a full-width comma.

The test should still pin the first-search stop wherever it selects band 2, alongside the shown distance. It should also keep the zero-limit error text, so that rounding or band-selection changes surface in the unit suite even when the window checks aren't run.